When "Save As" targets a place that cannot be written, for example a read-only file or a missing folder, the user is first asked whether to replace the file or accept game-compatibility warnings. Only then does the save fail. The failure should be reported up front, before any of these questions.

Right now saveAsCommand resolves the typed path and goes straight to mayReplace and gameMayReadIt. Both can put questions to the user. Only after those does keptCopies().replaceFile try the write and return an error. So someone can answer "replace?" and a game-compatibility prompt, and then learn the file could never be written. I want to check writability right after resolvePath. If it fails, the user gets the usual saving-failed dialog with the typed name and the resolved path, and the command returns before either question. The natural home for that check is the save-file module, so I'm including document/savefile.h. I'm reusing showSavingFailed and describeFailure so the message matches the one replaceFile errors already produce. Those two, and writeFailure, still need a look to confirm their signatures fit.

I'm keeping the error check after replaceFile, because the pre-check can't rule out a race or a disk filling up. A test should save to an unwritable location and assert that no replace or game prompt appears, only the failure dialog. A second test should confirm that a writable path still asks the usual questions.